Collapsing a large branch is slow. When a node with thousands of children is collapsed, the tree walks the whole branch again to work out how many displayed rows disappear, even when that node was expanded just before and the count was already known. Expanding does extra walking too, over children that are not expanded. I want expand followed by collapse to cost roughly one pass over the branch. The visible count must stay exact whenever anything changes the display in between. That includes deleting, hiding, filtering, adding or moving rows, or expanding grandchildren, whether it happens later or inside the expanded handler.

Today ToggleNode's collapse branch subtracts CountVisibleDescendants(node) from visibleCount_, which is a full walk of the branch. The expand branch already does one loop over the children, measuring and initialising each one, and sums `shown`. Inside that loop it calls CountVisibleDescendants(child) for every visible child, including collapsed ones, whose descendants are not displayed. So that branch walks more than it needs to. My plan is to count a child's descendants only when the child has nsExpanded, and then remember `shown` for the node just expanded so that its collapse can reuse it.

The hard part is knowing when the remembered number is still true. The header now has a counter, displayChanges_, and noteDisplayChange() bumps it from InvalidateCache, AdjustTotalHeight, LinkNode, UnlinkNode and DeleteChildren. It replaces the old dropPresetCache(). I use that counter and store no flag that every mutator would have to clear. I read it before the child loop and again after it, so the count is trusted only if nothing, including the children's init handlers or a height change during measuring, moved the display. Sorting comes after that check, since it only reorders. I also read the counter right before NodeExpanded. The InvalidateCache that follows must then be the only bump. To make that work, InvalidateCache has to move out of the shared tail into each branch, so that in the expand branch it runs after the handler and before the mark is recorded. Then I set expandedNode_, expandedShown_ and expandedMark_. On collapse I use expandedShown_ only when node == expandedNode_ and displayChanges_ still equals the mark. Otherwise I fall back to the walk.

On edge cases: a freed expandedNode_ can never match, because freeing unlinks and bumps the counter. Each expansion resets expandedNode_ first, so a failed condition leaves nothing stale behind. If measuring changes heights, the optimisation simply stops applying for that expansion, and the count stays correct.

The test should expand a 3000-child branch among three roots. It should then apply each change: none, deleting, hiding or filtering a child, adding grandchildren to a child and expanding that child, adding a sibling, or moving a child out. Each change runs once after expanding and once from OnNodeExpanded. After collapsing, the tree must stay consistent and VisibleCount must be 3, or 4 when a child was moved out. A second expand and collapse must stay consistent too.